The Preferences dialog only offers three fixed block sizes, so on large screens the well stays small. Players want a "Fit to window" choice that grows the cells to fill the window. The choice has to be remembered between runs. Stores written before the option existed must still open with all their values, and saving must leave them as they were.

Today LoadSettings reads the 28 stored values with ReadAll. If any one of them is missing, it falls back to LoadDefaultSettings for all of them. If I simply added "FitToWindow" to that all-or-nothing read, every store from before the option would lose its settings on the first launch after the upgrade. So I read the new flag separately after ReadAll. It starts as false and is overwritten only when the key is present. On save, if the flag is off and the store has no such key, I write nothing, so an untouched store keeps exactly 28 keys. Once the key exists, I always write it, so turning fit off again is saved too. While fitted, the dialog keeps the previous fixed BlockWidth and BlockHeight, so going back to a fixed size still works.

The test pins four cases, each checked by the key count after a save. A store without the key loads unchanged and still has 28 keys afterwards. A stored "1" reopens fitted and has 29 keys. A stored "0" loads unfitted and still has 29 keys. With "1" stored but RBlockKey removed, the other values fall back to the defaults, yet fitted survives. That last case shows the flag is read on its own.